Moving a file to another disk with Move To keeps the file locked for the whole copy. For a large file such as a film that can take minutes, and any pane asking the file for its picture or a value hangs until it finishes. The file should stay readable while it is copied. Nothing written into it meanwhile, by a save or by another program, may be lost. A failed copy must leave the original in place.

Today MoveTo takes m_tagMutex, releases the back-end's file and calls platform::moveFile, all under that one lock. A rename is instant, but a copy across file systems holds the lock for as long as the bytes take, so every reader of the file blocks. I want the lock held only at the edges. A same-file-system rename stays atomic under the lock. A cross-device move instead records the source's stamp and a write counter under the lock, copies without it, then retakes the lock. It removes the source only if the counter and the stamp are unchanged. Otherwise it discards that copy and tries again, and it gives up after a few rounds so a file that is always being written stays put.

In the header this needs a moveWhole helper and an m_fileWrites counter guarded by m_tagMutex. The save path probably has to bump that counter, which still needs a look. The test should cover five cases: nothing written, one save during the copy, another program writing once, a save on every copy, and a full target disk. In each it should check that GetPicture answers from another thread during the copy and that the title ends up where expected.